Search methods that evaluate one arm pose at a time, such as local search, CCD, FABRIK and damped least squares, spend much of their time in the evaluator's per-pose bookkeeping, not in the search itself. They should run noticeably faster. Every distance, fitness, block best, average and observer report must stay bit-for-bit what it is now, so results still compare exactly with the genetic algorithm's. While doing this, the rounding of continuous angles into joint degrees should be stated exactly: halves, values just below halves, the clamp ends, negatives, infinities and NaN.

Today `evaluate` and `randomPose` are declared in the header and defined out of line. The evaluator keeps `total_`, `blockBest_` and `blockBestIndex_` beside `used_` and `inBlock_`. That suggests each call computes the distance, turns it into a fitness and updates the block's running sum and best before it returns, though I still need to check the definition. For a method that needs each distance before it picks its next pose, that work sits on the critical path: a call, a division for the fitness, and compares and adds that depend on the previous evaluation. The distance itself probably goes through `TargetDistance` of a `Tip`, which converts the base and target ints to doubles on every call.

I want `evaluate` in the header, doing as little as it can. It computes the distance with a `TipTargetDistance` that takes the base and target as doubles and keeps the same arithmetic and order, so the double is unchanged. It writes the three genes into the population slot and parks the distance in the fitness slot. Only when `inBlock_` reaches `blockSize_` does a private `endBlock` turn the slot's distances into fitnesses, find the best, sum them and notify observers. The running members go away. The constructor has to fill `tables_`, `baseX_` through `targetY_` and `blockSize_` from the setup's geometry, so the header now needs the link tables. `randomPose` also moves inline, drawing a1, a2, a3 in that order as before.

The risk is equality with the old numbers. In `endBlock`, summing the fitnesses in index order should give the same double as an incremental sum in the same order. The best has to keep the same tie rule as before, so I need to confirm whether the first or the last equal fitness won. I also need to check what happens to a partial block when the budget runs out or `stop_` is set mid-block. In that case the fitness slots still hold distances, and nothing may read them as fitnesses. Observers only see the buffers from `endBlock`, which keeps that window closed.

`WholeDegrees` gets the same treatment, because the continuous searches call it for every joint. It becomes inline and avoids `std::round`: anything not at or above 0.5 gives 0, which covers negatives and NaN, and anything at or above 254.5 gives 255. Otherwise it truncates angle + 0.5. That addition only matches `std::round` from 0.5 upward. The double just below 0.5, plus 0.5, rounds to 1.0, which is why the low guard comes first. `WrapToJoint`'s comment should admit 360 in its domain and say that it rounds halves up.

Tests should pin `WholeDegrees` at 0.5, 1.5, 2.5, 127.5 and 254.5 and at the doubles just below them. They should also cover 255, 1e300, ±infinity, ±0, −0.5, −0.4, −300, a tiny denormal and NaN. For `WrapToJoint` they should check the halves and the switch at 307.5 between 255 and 0. Beyond those, a check that run outcomes and observer reports stay identical would guard the deferred block bookkeeping.